When the device goes away mid-acquisition, the main window drops straight back to idle with the lamp dark. The window should instead wait for the device to come back until the user presses Stop. The connection lamp needs a way to show this waiting, since its colour follows the port.

Today TComLed paints the on picture only when it is enabled and its state is lsOn. That state is decided by the bound port, and SetState throws EComPort 19 while a port is bound. So the main window has no way to make the lamp show "waiting" without lying about the port. I want the lamp to blink at the paint level and leave the state alone: a second QTimer at 500 ms flips a lit flag and calls update(). paintEvent then uses that flag instead of state_ == lsOn while blinking. Starting to blink begins lit, and stopping resets the flag and repaints, so the lamp returns to the port's picture. I also stop the timer in the destructor.

The test in this file pins the behaviour down. With the port closed, blinking shows the on picture first, then off, then on again, waited for because the timer drives it. After SetBlinking(false) the lamp shows off again. The state stays the port's the whole time, and no extra state changes are reported.